Opening a large .xlsx workbook is slower than it needs to be. A read ahead already inflates the first worksheet's part on a background thread while the shared strings and styles are read, but then the worksheet's XML is still parsed on the main thread after everything else. The first sheet should also be parsed ahead, overlapping with reading the shared strings, so that large workbooks open faster. The resulting cells, dates and error messages must be exactly the same as when the sheet is read the ordinary way.

Today ZipArchive::ReadAhead starts a thread that opens a second handle on the file, inflates one entry into the Ahead record and stops. Later, Read finds that data through TakeAhead when the index, size and CRC match, and otherwise inflates the entry itself. The thread finishes its useful work as soon as inflation is done, so the main thread still parses the whole worksheet serially. I want ReadAhead to accept an optional callback, AfterReadAhead, that runs on that same thread with the inflated bytes and the stop flag. Read can only take the data after the thread is joined, so the callback is sure to finish before anyone uses the data or its results. I run the callback only when own->ok is set, which means the entry was inflated whole. I wrap it in a catch of std::bad_alloc, because an exception escaping a std::thread would terminate the process. The data itself is left as it is, and a later read meets any memory shortage on its own.

The caller also has to know whether the bytes it got are the ones the callback saw. Otherwise a mismatch, such as a different entry or a CRC that no longer agrees, would make it trust a sheet parsed from other data. So Read gains an optional bool* readAhead output. I reset it to false at the start and set it to true only on the TakeAhead path. StopAhead becomes public, because the workbook reader's destructor must join the thread before the SheetAhead state it writes into is destroyed. Styles now have to be read before the read ahead begins, because parsing dates depends on them. The callback should check stop so that it can exit early.

Tests should confirm that a sheet read ahead and then filled with shared strings equals the sheet read the normal way. Read should report readAhead only when the callback actually saw those bytes.